The interactive file prompts behave unlike the system's file dialog. With line editing, each save prompt starts pre-filled with the previous path, so typing a name means first clearing it. Ctrl-D cancels only on an empty line, and "~" is not understood when completing names. Without line editing, end of input on an empty line prints no newline before the cancel message. Wanted: an empty reply takes the default, which Up also recalls. A retried reply returns to the line for correction. Ctrl-D cancels wherever the cursor is. "~" means the home folder.

Today `edit_terminal_line` takes one `initial` string. With libedit it pushes it into the line with `el_push`, so every prompt opens with that text already typed. Without libedit it shows the initial as "[initial] " after the prompt and substitutes it when the reply is empty. End of input with nothing typed returns false straight away, so the caller's cancel message follows the prompt on the same line. Tab completion splits the typed text at the last slash and lists that folder literally, so "~/" completes against a folder named "~".

The pre-fill serves two different purposes. A default should be offered, not forced: the user should type a fresh name or press Enter to keep the default, as in a system dialog. A rejected reply, such as a folder that does not exist, should come back into the line for correction. One parameter cannot express both, so I split it into `recall`, the default reachable with Up, and `start`, text pre-filled into the line. For Up I keep a libedit History of size one and attach it with EL_HIST. On each call I clear it and enter the recall name, so Up reaches only this prompt's default and never an earlier reply. Whether an empty reply means the default is then the caller's job. The caller probably has to show the default itself as "File name [path]: ", and so the non-libedit branch stops substituting it.

For Ctrl-D I register a function that returns CC_EOF and bind it to ^D. This replaces libedit's default, which deletes a character unless the line is empty. With the cursor inside a retried name, Ctrl-D now cancels. `el_gets` then returns null or a zero count, and I write a newline so the program's cancel message starts its own line. The non-libedit branch gets the same newline when input ends with nothing typed. If input ends after some characters, those are still returned as the reply. In that branch the retried reply cannot be edited, so I show it as "(was …) " for the user to retype.

For "~" I add a small expansion. Only a bare "~" or a leading "~/" is replaced with HOME. "~user" is left untouched, as is everything when HOME is unset or empty. Completion lists the expanded folder but inserts only the completion suffix, so the "~" the user typed stays in the line. The directory check for appending a slash must use the same expanded path, or completing a folder under "~" would not add the trailing slash. The open and save paths that accept a typed name probably need the same expansion, so it belongs in the platform header, not hidden in the anonymous namespace. I need to look at how the callers resolve names.

The signature change touches the header and every caller. Each caller must now decide what goes into recall and what into start. In the first prompt a retry puts the rejected reply into start. The save prompts put the earlier path into recall. The new `<cstdlib>` include is for `getenv`.

Tests should pin down several behaviours. The save prompt reads "File name [dir/gridpoints.zel]: " and a typed "d" replaces the default rather than appending to it. A missing folder is asked again with the reply back in the line, not repeated above it. Ctrl-D after moving the cursor left with ^B cancels, and the cancel message sits on a new line. Enter alone takes the default, and Up brings it into the line. A "~"-relative name, probably passed through a test run with HOME set, reaches the home folder. The harness for running the program may need to pass an argument for that.